The module-load tests cover only the exported symbols, the first load and the marker function. Nothing says what happens when the host unloads the module and loads it again, or what the exported factory does when the host cannot allocate the command. We want tests that pin down three things. Unloading runs nothing of the module and leaves no copy of it in the process. A second load only registers the command and switches off thread calls for the new handle. The factory returns null, without running a constructor, when allocation fails. Sanitizer builds that never unload modules must still pass.

Today the load tests check three things. The module's dynamic symbols are exactly the factory fctCreateVexStrCreateInterimProdCmd and the marker. The first LoadModule records a VexFillDictionary event followed by DisableThreadLibraryCalls, registers CommandName and returns a non-null handle. The marker reached through dlopen with RTLD_NOLOAD returns 1. Each test passes the VEX_MODULE_PATH macro straight to the loader or to dlopen. The module's lifecycle after that first load, and the factory's behaviour when allocation fails, are both untested.

I want a test for unloading and reloading. I take a mark in the Journal and note Session::LiveObjects before calling Session::UnloadModule. Afterwards nothing should appear in the journal since the mark, the live-object count should be unchanged, and a dlopen with RTLD_NOLOAD on the same path should return null, which shows the module holds no reference to itself. Reloading through LoadModule should give the same two events as the first load, with ThreadCallsDisabledFor equal to the new Handle. The journal should still be empty since the mark, because registration is recorded in the LoadRecord and not as host calls. LiveObjects should still match, since loading creates no host object.

This test needs the path as a string it can pass to UnloadModule, to LoadModule and to dlopen through c_str. So I route every test through one ModulePath() helper instead of the raw macro, and all five tests then locate the module the same way. It is probably best kept in the shared fixture support; I still need to check where it lives and that it returns something dlopen accepts directly, as the older tests pass it without conversion.

The awkward case is a host that keeps modules resident, as a sanitizer build does. There the unload does nothing useful and every later expectation would fail for the wrong reason. I detect it by checking whether DictionaryNames still lists CommandName after the unload. If it does, I load the module again and call GTEST_SKIP with a reason. In both paths the test ends with the module loaded, so later tests that rely on it still see it. After the real reload I also Start the command and press Cancel on the Panel. That proves the reloaded module actually works and leaves no command running.

The second new test covers the factory. I get a handle with RTLD_NOLOAD and look up the factory with dlsym. I can dlclose the handle right away, because the session still holds the module and the address stays valid. Then Faults().FailAllocation(1) makes the first allocation fail. The factory should return null rather than let a failure cross the exported boundary. The journal should show exactly one Allocate and no VexStateCommand, so no constructor ran. I am assuming the fixture resets Faults between tests; that needs a look.

Other suites are moving in the same direction of pinning down failure paths. The Command tests expect a command whose state or graph cannot be built to end and ask for its own destruction. These load tests should not overlap with that. They cover only what the module does at load, at unload and in its bare factory.